The 关闭 link in the corner of the delivery reminder popup cannot be used without a mouse. It takes no keyboard focus, screen readers do not see it as a control, and the reminder box itself has no accessible name. There is a second problem: when a new run empties the reminder, the popup stays on screen with nothing in it but 关闭. What is wanted is a close control that can be reached and pressed by keyboard and assistive technology. It should look the same as the link does now. The reminder should also slide away on its own once it is cleared.

Today close_ is a QLabel placed on lines_->viewport() and styled as a blue underlined link. It closes the window through eventFilter, which looks for a left-button MouseButtonPress on the label. The same filter handles a double-click on the viewport, which also calls slideDown. A label takes no focus and exposes no press action, so neither the keyboard nor a screen reader can close the reminder. clearReminders only empties lines_, so a reminder that is already up or sliding up stays there, empty.

I'll turn close_ into a flat QPushButton with the same text and object name, 透明标签1. Tests and other lookups depend on that name. The stylesheet gets border: none and background: transparent so the button still looks like the link. I'll give it Qt::TabFocus, so it can be reached by tabbing but a mouse click does not take focus. It gets the accessible name 关闭提醒, and clicked connects straight to slideDown. That also removes the close branch from eventFilter; only the double-click case stays. I'll check that the constructor still installs the filter on lines_->viewport() for that case. setAlignment and installEventFilter are dropped for close_. lines_ gets the accessible name 派件提醒. The placement logic stays as it is, since the button is still a child of the viewport and is moved back to closePlace_ after each scroll.

For clearReminders, I'll call slideDown after clearing when the window is visible or slide_.slidingUp is set. Checking slidingUp catches a window that was just asked to appear and is still rising. Calling it only in those cases avoids starting a slide on a window that is already hidden.

The tests need to find close_ as a QPushButton and close it with mouseClick rather than mousePress. A click, meaning press then release, is what a button acts on. The paint test's lookup changes the same way. A new test should add a reminder and wait until the window is up. It should then clear the reminders and confirm three things: the window is back at the screen bottom, it is hidden, and reminderText is empty.